A few lines in the file-reading test cases run past the project's line-length limit, so the formatter flags them and they read poorly side by side. The "TagsInAnyOrder" and "NoBirthday" entries are the ones that overflow. I want them wrapped to fit the limit, with no change to any test's name, input, tag or expected values.

The parameterised ReadCase list packs each case onto one or more lines. Two entries are too wide for the limit. "TagsInAnyOrder" has its File(DataKind::Addresses, {...}) call with the seven tag lines on one line. "NoBirthday" puts the kind, the File call, the "<DAY>" tag and the empty expected list all on one line. Nothing is wrong with what they test. The problem is only width. The same kind of tidying shows up in another test file, where a long YearsWithout call is split by first naming the event as lastMonday. That suggests a width pass across the tests, probably driven by the formatter's column limit.

For these aggregate initialisers, the right fix is to wrap them where a formatter would, not to pull values out into locals. In "TagsInAnyOrder" I move the braced tag list to its own continuation line, aligned under the File argument. In "NoBirthday" I move the empty expected list {} to the next line. Each wrapped line carries a single argument, so I keep the tag list and every string exactly as they are. I also leave the "OverlongValue" entry alone: its first line is long, but it stays out of this change. No other code needs to change. Since this is formatting only, the test to pin down is that the suite builds and the same named cases still run and pass.